The map command, which renders a ship's track and areas to a PNG, has several quiet failures. If some of a log's positions cannot be placed on the globe, they drop out without a word. If a track file has points it could not read, they are skipped without a word. With neither a track nor an area, it writes an image of a default place that tells nothing about the ship. A damaged coastline still exits 0. It also cannot send the image to standard output with "--out -". Each of these should be reported, and the exit status should reflect it.

Today mapCommand reads a day track with Module1::readTrack. It checks only whether day.points is empty, then pushes Map::fromDayTrack(day) into the scene. If fromDayTrack drops points that cannot be put on the globe, such as latitude 91 or longitude 181, those losses are silent. Worse, a track that is empty after conversion still gets pushed, because the emptiness test runs on the raw points. So I'll convert first, test the converted track's isEmpty(), and compare track.size() with day.points.size() to report how many positions were left out. The track is moved into the shared pointer rather than copied.

For --track files, readTrackFile probably now counts the points it skipped in read.skipped. I'll complain with Map::skippedText when that count is above zero and keep the tracks it did read. Then comes the empty-scene case. If scene.tracks is empty and run.areas is empty, the old code fitted the box around the Kanmon strait and wrote a meaningless image. Now it complains "nothing to draw: no image written" and returns 1 before loading the coastline. A ship with only bad positions then gets both the "has no positions" message and this one.

The fitting logic moves out of this file. The kMargin constant, sceneBounds and the default place become Map::fitScene(scene, size), which the other side now owns along with the margin and the default place. It also keeps the view clear of the legend. Fitting in one place means the tests can reproduce the exact viewport the command used, instead of guessing the box and the margin.

The coastline can be found damaged only while it is being drawn, so I'll check coastline.isDamaged() after renderImage. If it is damaged, I complain with its error, still write the image, and exit 1, the same way an unreadable log is treated. For "--out -", run.out probably arrives empty from the argument parser; I should confirm that. In that case I fwrite the PNG bytes to stdout and fflush, and I treat a short write or a failed flush as an error. Stdout is not a file, so writeFileAtomically does not apply there.

Tests should cover several cases. A log whose ship has only off-globe positions and no areas must exit 1, mention both messages, and write no file. The drawing test should build the same scene and use fitScene to find pixels. A partial skip should be reported but still exit 0. It is also worth checking that "--out -" yields PNG bytes on stdout.